The drawing code for explicit curves, webs, Lagrange polynomials, parametric arrows and roulettes reads its settings from example records through raw offsets and positional field names. Examples are NumberAt(431), NumberAt(281/291/301), byte55, byte56, byte58, byte60, word32 and word34. Nobody can tell from these what each value means. The same raw slot also means different things depending on the curve kind. These reads should name what they fetch: the web seed, the step count, arrows, the initial segment, the roulette start, radius and arm, and so on. Drawing behaviour must stay exactly as it is today.

Today the drawer reaches into TExample with bare storage names. The web drawer does several such reads. It takes its seed from NumberAt(431) when subKind is not a parameter slot between 1 and kLastParameter. It starts at the axis when byte56 is set. It iterates word34 times and puts arrows on every step when byte58 is set. DrawExplicit draws Lagrange dots when byte55 is set or when env.lagrangeExample equals the index. It bails out when word32 is negative, and it calls DrawWeb when byte60 is set. The parametric drawer uses byte58 and NumberAt(371) for an arrow at t. The roulette reads NumberAt(281), NumberAt(291) and NumberAt(301), and uses byte55 for the side.

The real problem is that the meaning depends on kind. byte55 means "dots always visible" for a Lagrange explicit and "left side" for a roulette. byte58 means web arrows on an explicit and an arrow at t on a parametric. A reader of any one function has to know the record layout to follow it.

I plan to rely on named accessors on TExample, such as WebOn(), WebSteps(), WebArrows(), InitialSegment(), LagrangeLastPoint(), DotsAlwaysVisible(), ArrowAtT() and LeftSide(). Numbers are addressed through a TNumber enumeration, for example TNumber::kWebSeed, kArrowT, kRouletteStart, kRouletteRadius and kRouletteArm. Those names live in the example record header, which I still need to check. I prefer per-kind aliases over a single renamed field. A shared name like "flag55" would keep the ambiguity. Separate names let each drawer say what it means while the storage stays shared. The accessors have to return references, because the web field reader and the tests assign through them, as in e.WebSteps() = steps.

The edge cases are about preserving exact semantics. The Lagrange guard must still return 0 when the last point index is below zero, so a polynomial whose points are not yet picked draws nothing. The dot count is still min(last point + 1, points.size()). The web still requires !lagrange, and the end marks still need lockInterval and !periodic. The arrow size stays sizeWord + 10. Nothing numeric changes. Each name must map to the very slot it replaces: kWebSeed to the old 431 and kArrowT to 371. The roulette offsets map the same way, 281, 291 and 301 to start, radius and arm. If any mapping is wrong, records saved before the change will read the wrong value.

Beyond this file, the web fields dialog drops its kWebSeedOffset constant and uses the same names. The record checker's fault strings also change: "word32" becomes "LagrangeLastPoint", "word34" becomes "WebSteps", and "numbers[1]" becomes "RouletteRadius". Other kinds pick up their own aliases there too, including EndMarkMode, PointCoordinates, PlotPointCount and PlotPointVariable. Any test comparing those fault strings needs updating. In the drawer tests, the parametric case that set byte60 now sets PolarCurve(). That confirms byte60 carries a different meaning per kind, which is exactly why WebOn() must be used only on the explicit path here.

The existing drawer tests should pin this down once they are switched to the names. The web test should start from seed 4 with x/2 and 2 steps, turn on the initial segment and arrows, and expect the corners (4,0), (4,2), (2,2), (2,1), (1,1) and four arrows. The Lagrange test should set the last point to 2 and expect x^2. The roulette test should produce a cycloid with LeftSide() set to 1, and the curve should stay at or below zero when it is set to 0. Passing these unchanged shows the renamed reads hit the same storage.